Closing a report preview leaves the dataset on the wrong record. The report's generation steps through the rows, and after the preview the cursor ends up wherever that left it, not on the record the user had before. The cursor should come back to where it was, and a dataset nothing had read yet should stay unread.

In `Report::preview` I note `rowsHeld` before `generate(true)`. After the preview closes and `releasePages()` runs, `dropRowsRead` closes and reopens the dataset if the preview read more rows than were held. The trouble is that `dropRowsRead` reads `recNo()` only at that point, after generation has moved the cursor. `setRecNo` then brings back the position the preview left, not the user's. The position has to be taken before `generate`, next to `rowsHeld`. If `rowsRead()` is zero, I take it as 0, so nothing gets read just to restore a position.

I could pass the saved row into `dropRowsRead`, but `preview` is its only caller and the helper mostly exists to hold that capture. So I fold the close, open and `setRecNo` into `preview` and drop the static declaration from the header. I keep a saved `open` flag. The drop then requires the dataset to have been active before the preview and still active after. A dataset that was closed before the preview is no longer dropped; I should check whether `generate` can open one. A test should put the cursor on row 3, preview, close, and expect `recNo()` to be 3. It should also check that a freshly opened, unread dataset stays unread after a preview.